The encoding code walks the texts of a trivia question (category, question, answers, message) by hand in three places: the high-byte check, the UTF-8 validity check and in-place transcoding. Each copy lists the fields on its own, and the two checks visit them in a different order from transcoding. A new text field would have to be added in every copy. The UTF-8 writer for a single character is also published in the header, though it is only an internal helper. I want one agreed walk over a question's texts, the helper kept private, and no change in results.

Today HasHighByte and IsValidUtf8 for a TqmTriviaQuestion each test Category, Question and Message in one condition and then loop over Answers. TranscodeQuestion assigns Category, Question, each answer, then Message. So the same set of fields is spelled out three times, in two different orders. AppendUtf8 sits at the bottom of the file with a public declaration in the header, which is the only reason EncodeChar, defined earlier, can call it.

I want one template that takes a question and a visitor and calls the visitor on Category, Question, each answer, and Message, in that order. Templating on the question type lets it take a const question for the two checks and a mutable one for transcoding, so the visitor gets either a const std::string& or a std::string& that it can assign. Transcoding already walks the fields in this order, so the order in which refused characters are appended stays the same.

A visitor cannot stop the walk early. I accumulate into a flag instead, as high = high || HasHighByte(text) and valid = valid && IsValidUtf8(text). The || and && still skip the per-text scan once the answer is known, so the only added cost is visiting a few more strings. I considered a visitor that returns bool to stop early. That would make the transcoding visitor awkward for no real gain, because a question has only a handful of texts. The checks now look at Message after the answers instead of before, but the result of an any/all test does not depend on order.

For AppendUtf8, I drop the header declaration and move the definition above EncodeChar, which uses it, with its comment that the caller guarantees a valid code point. Its body is unchanged: one to four bytes chosen by the 0x80, 0x800 and 0x10000 thresholds. Before I remove the declaration, I still need to check that no other file calls AppendUtf8. If one does, that file would stop compiling. I also need to check that nothing else relies on the header for it.

Edge cases are the ones the old code already handled. A question with no answers visits only three texts, and empty strings pass through HasHighByte, IsValidUtf8 and Transcode just as before. Because the template takes the question by reference and TranscodeQuestion writes back through that same reference, assigning Transcode(text, ...) to text replaces each field in place as the old assignments did.

Tests should pin down that a high byte or invalid UTF-8 in any single field is detected, including the message and an answer other than the first. A fully valid, pure-ASCII question should pass both checks. Transcoding should convert every field, answers included, and report refused characters in category, question, answers, message order. A round trip of a character from each of the four UTF-8 length bands through transcoding would cover AppendUtf8 without naming it.